The subentry structure type still has the cryptic name `TSubent`, and some user-facing messages carry a backtick where an apostrophe belongs ("Code doesn`t exist") or a typo ("souce"). I want clear, descriptive names across the code and correctly spelled prompts, so the code reads well and users see clean text.

This header forward-declares `TSubent` so that `SectionTarget` can hold a pointer to a subentry without pulling in the full definition. The struct itself is defined elsewhere, with methods such as `subentryNumber` and `findKeyword`, and the scanner builds it. The name gives no hint of what it holds, so I am renaming it to `SubentStructure` everywhere in one pass. That covers the forward declarations, the `SectionTarget::subent` pointer, the helper signatures like `FindKeywordIndex`, `KeywordBlock` and `WriteSortedRows`, and the include of the header that defines it, whose file is being renamed too. A type alias would keep the old spelling alive, so I am not adding one. Other files that use the old name still need a look.

While I am here I also fix `kNoCommonFieldsText`, which uses a backtick instead of an apostrophe, along with the same problem and the "souce" typo in the sort texts. Any test that compares prompter messages against literal text has to be updated to the corrected strings. The build is the real check that the rename reached every use.